The render test keeps its own private helper for saving a picture as a PNG in the test pictures folder. Other test files probably need the same thing, and copying the helper into each of them invites drift in how the folder is made and how old files are replaced. The picture-writing step should live in one place that every test file can use, and this test should keep writing the same pictures under the same names.

Right now this file defines `writePicture` in its anonymous helper area. It builds a `juce::File` from `VX9_TEST_PICTURES_DIR`, creates the directory, deletes any existing file of that name, opens a `FileOutputStream`, and returns true only when the stream opened and `PNGImageFormat` wrote the image. Two places call it: the sheet class's `write` method and the standalone glow picture in the `DrawingFunctions` test. Nothing about this helper is specific to rendering controls, so I'm moving it to a common test header, `../common/Pictures.h`, under a `vx9test` namespace as `writeTestPicture`. Then I delete the local copy and point both call sites at the shared function. I'd rather not keep a thin local wrapper, because the point is to have one definition.

The shared version has to behave exactly like the old one. That means it creates the folder when it is missing, removes a stale file first so the new PNG isn't appended after the old file's bytes, and returns false when the stream can't open. I still need to check how the common header gets `VX9_TEST_PICTURES_DIR` and whether the build defines that macro for every test target that includes the header, not only this one. For testing, the existing `EXPECT_TRUE` checks on "drawing.png" and on the glow image already confirm that the write succeeds. So this stays a pure refactor, and its pass criterion is that the test outputs match.